The console is meant to renew itself one top-level container at a time: lay out a container, free a container, then yield. But a top-level container is sized only by how many top-level items it holds, and a top-level section counts as one item however much it contains. An application that opens a short section per rendered frame therefore gets top-level containers many times larger than intended, and each step of a renewal runs long. A top-level container should end once it holds a bounded amount of content at any nesting level, with the output and rendering unchanged.

Today `prepareItem` works on `m_levels.back()`. While a level's `path` is empty it counts `directItems` up to `chunkFanout`, then opens containers. After that it checks only `level.counts.back() >= chunkFanout`. When the innermost container is full, it walks `room` outwards past the full ones, and when none has room a new top-level container follows. With a fanout of 12 and a depth of 3, the top level takes up to 12^3 items. Items inside a section go to that section's own level, so they never count against the top-level container that holds it. A container of 1728 sections, each holding many messages, is one unit that layout can stop after and that freeing handles whole. That is what makes the steps long.

I will keep a separate count, `m_topItems`, that every `prepareItem` call raises at whatever level it runs. `reset` zeroes it, and it restarts at 1 whenever a new top-level container is opened: after `openContainers` at the top level, or when `room` falls below zero at the top level. The limit is only acted on when the current level is the top (`atTop`). Once it is reached I force `room` to -1, so all open containers close and a new top-level one begins. Acting only at the top means a section is never split across top-level containers. The container closes at the next top-level item after the section ends, so it may overshoot by one section's contents. That is acceptable. A cap on top-level items alone would not work, because a section's weight is what it holds.

Some edge cases. The existing guard on a non-empty cursor block still applies, so the switch waits as before. During the direct-items phase the count rises but is not used, and it restarts when the containers open. The limit comes in through `setShape`, with a default of 864 in the header so existing callers are unchanged. The header also needs the new member and an updated comment.

A test should feed many short top-level sections: one with shape (2,3) and the default limit, the other with a limit of 3. The small limit should give at least twice as many root child frames. The plain text, ignoring newlines, and the rendered image should be identical for both.